When the platform configuration sets dataPath to a blank value, boot fails with just "Data path is not set", and nothing says where. Other refused settings name the file, line, section and key, and this error should do the same. That way a user can find and fix the offending line.

BootStepDataPath::start reads the platform node under its mutex and fills in a default when dataPath is absent. It then resolves the value, which may come from the configuration, the environment or a registry reference. If the result is empty, it throws a bare GenericException with "Data path is not set". There is no location in that message, although other refused settings report one. I will capture the place while the lock is still held, before the value is resolved or replaced. I will use the shared settingPlace helper from SettingCheck rather than building the text here, so the format matches the other errors. The error then gets " | " and that place appended.

The test case with a blank dataPath should pin the full text. That is the message, then file=, the platform.ini path under m_dir, then line=2, section=platform and key=dataPath. The missing-registry-value case still expects the plain prefix. That probably holds because the test compares only a prefix or a substring, but the comparison still needs a check.